Code that looks up the selection manager through the active context boss by interface ID is not guaranteed to get the same selection that the layout path exposes. The wanted outcome is that both routes reach the same live selection: the same suite object, marked active by the selection utilities, and emptied together when everything is deselected.

Today the layout selection test reaches the selection through `selection` and checks that `IProbeSuite` is available, that `DescribeSelection()` lists the items in order with the layout suite, and that the suite disappears after `DeselectAll()`. Plugins often start from `pagehost::selection::ActiveContextBoss()` and query `ISelectionManager` with `UseDefaultIID()`. The test never checks that this path leads to the same manager. If the context boss holds its own copy, or a manager that is no longer current, suite lookups through it would quietly go wrong. Whether the context boss already forwards to the active manager still needs a look, and I probably need to wire it to the live one.

In the test I query `ISelectionManager` from the active context boss and assert it is non-null. I fetch `ISelectionUtils` through `UtilsBoss::QueryUtils` and assert that `IsActiveSelection` accepts it. I also check that the probe suite queried from it has the same pointer as `probe`. Comparing pointers is stricter than comparing descriptions, because it rules out a copied selection. After `DeselectAll()` the suite must also vanish from the by-ID manager, so the two views cannot drift apart.